When an XML page is captured and its xml-stylesheet instruction points to a CSS sheet rather than an XSL one, pictures that the sheet references get lost. The CSS sheet should be captured like any other page stylesheet, with its pictures kept for viewing and export.

In FetchAll, any reference whose kind is PageReference::kXmlStyleSheet goes down the XSL path. That path recursively calls Capture on the sheet when depth is below kMaxStyleSheetDepth, then stores it through KeyName with the stylesheet flag false. An xml-stylesheet instruction can just as well name a text/css sheet, and such a sheet then never reaches the CSS branch. That branch keys the attachment as a stylesheet, and its url() references are probably rewritten and fetched there, so a CSS sheet sent down the XSL path loses its pictures. The fix is to work out up front whether the fetched resource is CSS, from ref.isStyleSheet, IsCssType on the content type, or IsCssFile on the reference text. XSL handling then applies only when the resource is not CSS. I check the file name as well because servers may mislabel the type.

A test should serve an XML page with a text/css xml-stylesheet whose rule points at a PNG. It should then check three things: the stored sheet's url is rewritten to the tsl-prefixed key, the exported href points into xml.files, and the picture is written next to it.